I want to ask a running station how it stands from the command line by sending "status" over the control socket. The station answers with several lines, one per item. Today the client keeps only the first line, and it treats any answer other than "ok" as a failure. It should print the whole answer and fail only on an error.

SendControlMessage writes the message and waits until canReadLine is true. It then reads one line, strips the trailing newline and returns that line. That is fine for one-line replies like "ok" or "error: …". A status answer is several lines joined by '\n', so everything after the first line is lost. There is no line count to wait for, because the number of items belongs to the station. So I use the connection close as the end of the answer. I read in a loop while waitForReadyRead succeeds within the deadline, then do a final readAll. I accept the answer only if it ends in '\n'. I keep the two failure messages, "no answer within the timeout" and "closed without an answer". I still chop a trailing "\r\n" or '\n'. This probably relies on the station closing the socket after it answers, which I still need to check.

The caller in RunSendCommand has to stop treating any answer other than "ok" as failure. It should return 1 only when the answer starts with "error:". The test should send "status" and check for exit code 0. It should check that every line's prefix appears in the expected order, and that the "next" line is present. That proves the lines after the first get through.